If the user presses Enter to accept the Configuration dialog and keeps the key down a moment too long, the main dialog that opens next takes the keyboard's repeat as a new press. That press goes to its default button, "Info", so a Hex window pops up that nobody asked for. Enter that is still held from the previous dialog should do nothing in the new one. A fresh press of Enter, after the key has been released, should still trigger the default button as it does now.

Today nothing tells a fresh Enter apart from a held one. While the key is held, the keyboard delivers a release and a press with the same timestamp, over and over. Qt routes each press to whichever dialog has focus. So once the Configuration dialog closes on OK and the main R7kProg dialog comes up, the next repeated press reaches its default button. Only an application-wide view can catch this, because the press that started the hold went to a different window, one that no longer exists.

My plan is an event filter installed on qApp once, when the first dialog opens in QtView::DialogOpened. QtView owns it through a unique_ptr<QObject> member. It looks only at Return and Enter, and only at KeyPress, KeyRelease and ShortcutOverride; everything else passes through. On a release with a non-zero timestamp it records that timestamp. It swallows a press or shortcut override if isAutoRepeat() is set, or if the timestamp is non-zero and equals the last release. Filtering ShortcutOverride as well matters because the default-button path may go through it. A zero timestamp never counts as a repeat, so synthetic events without a time still act. A press whose timestamp differs from the last release passes, so a real second press is not lost.

The test drives AppMain through the view hooks. In Configuration it picks a module, presses "Keep file", then sends Enter at time 1000. Once the main dialog shows "Directory", it sends a release and a press both at 1660 and expects no Hex dialog. Then it sends a release at 1700 and a press at 3000 and expects exactly one Hex dialog.